Two test files each have a helper called `BornOn` that builds a "Bernd Muster" person from a birth date. They do not agree: in one the birth falls at noon, in the other in the evening. Someone reading a test that calls `BornOn(1985, 3, 14)` cannot tell which time of day is meant. Biorhythm results depend on the birth moment, so this hidden difference matters. Each helper's name should say the birth time it uses, and no test expectation should change. A small leftover program-directory constant should also go.

In this file the helper `BornOn(year, month, day, sex = 1)` builds a `persons::TPerson` named Bernd Muster. Its birth moment comes from `platform::datetime::compose(dayNumber(year, month, day), 0.75)`, which puts the birth three quarters of the way through the day, in the evening. The pair-harmony test file has a helper with the same signature and the same name. That one passes 0.5, so its birth is at noon. The two helpers look alike, but they give people born at different times, and nothing at a call site says which one applies.

That difference is not cosmetic. These tests check bio-day numbering and month text selection. One example is the birth-month case that expects `1.txt`, `2_11.txt` and `12_15.txt` and notes "bio days 1 to 12". Where the birth falls inside the day can plausibly shift such boundaries. Anyone who copies a call or an expectation from one file to the other is therefore likely to get a silently wrong result. Behaviour is fine today, so the problem is clarity: the time of day belongs in the helper's name.

I could add a time-of-day parameter and share one helper between both files, but that widens the change. Each call site would have to pass a fraction like 0.75, which reads worse than a word. I could also move the helper into a common test header. The two files want different times, though, so a shared helper would still need a parameter or two variants. The smallest change that makes each call self-explaining is to rename each local helper after the time it encodes: `BornInTheEvening` here and `BornAtNoon` in the pair-harmony file. The bodies stay as they are, including the default sex of 1, so the people the tests build are the same and every expectation can stay untouched.

In this file the calls to update are the birth-month call to `MonthTextFiles`, the three `PrintBioChartReport` calls, the value-table test and the partner-months test that passes `persons::SexMale`. The longer name pushes the `PrintBioChartReport` calls past the line limit. I will re-wrap them so that `biorhythm::AllCurves` and `folder` move to the continuation line, which keeps the formatter's layout. I should also search the rest of the test sources for any remaining `BornOn` use, so that no file is left calling a name that no longer exists.

In the pair-harmony file I will do the matching rename. I will also drop the `ProgramDir` string constant there and use `KD_PROGRAM_DIR` directly in the `fakes::Services`, `CountingFiles` and `BioTextFolder::Of` initializers. The constant only copied the macro, so one indirection fewer makes the fixture easier to read. I need to confirm that nothing else in that file still refers to `ProgramDir`.

No new test is needed, because this is a rename with no change in behaviour. The check is that the existing suites still build and pass with unchanged expectations. In particular, the December-to-January headings, the title-page order, the report-text keys and the woman-first partner headings must all still come out as they do now. If any expectation moved, that would mean I had touched a fraction or a default by mistake, and the existing assertions would catch it.